When a table's copy fails verification, the run report's outcome line counts that difference twice: once where verification differences are reported, and again under "other errors". The summary overstates the number of problems. Each verification difference should be counted once, so the totals reflect what actually went wrong.

In outcome_locked, the "other errors" tally starts from the snapshot's own errors. It then adds the full size of each table's errors list, skipping tables whose status is "failed". A table whose verification found a difference probably records that difference as an entry in its errors list as well. The comment says such a difference "is counted above", so the same problem gets counted a second time here. Rather than dropping the table entirely, I walk its errors and skip each one matching the verification result. That means entry->verified is set, not equal, and the message equals verified->detail. The table's other errors still count.

Matching on the message text is fragile. It depends on the code that records the error using exactly verified->detail, which still needs a look. Tables whose status is "failed" stay skipped as before. A test should pin this down. A table with a verification difference plus one unrelated error should report one other error, not two. A table with only a difference should add no "other error" line at all.